The game can only be played from the keyboard. Players who want to sit back with a gamepad cannot do so. We want Xbox-style pad support, with A below and B to the right. The d-pad and left stick should move, A should press, B should go back, and the other buttons should have sensible defaults for focus, technique switching and the key list. Pad buttons should appear in the key list next to the keys. The player should be able to rebind them there, and their choices should be saved in the settings like key choices are.

Today the key map holds, for each action, a list of QKeyCombination, either the player's own choice or the defaults. It has keys(), bind() and setKeys(). There is also keyText/keysText for the key list, --help and the manual. Nothing models a gamepad button at all. Before anything can route pad input, the map needs a notion of a pad button. I'll add an enum of the Xbox-style buttons, numbered as SDL's game-controller API numbers them, so the input side can probably cast straight across. I'll add a count constant next to it, as kActionCount does for Action.

I could widen the existing key list to carry buttons too. But a pad has few buttons and many actions, so I'd rather keep it simpler: an action has at most one button, and a button belongs to at most one action. That means an optional button per action stored beside keys_. It also means a matching set of accessors, which mirror the key ones so the dialog reads the same: pad(), actionFor(), conflictFor() and a bind() overload. The defaults table gains an optional pad field. A, B, X and Y go to Press, Back, FocusNext and FocusPrevious. The d-pad goes to the four directions, the shoulders to the technique switches, and Start to KeyList. For display, padText spells the button ("A", "LB", "D-pad ←"). I'll reuse that same text as the settings name under a separate pad group, which spares a second name table. An overload taking the optional returns an empty string for actions with no button.

Reading remembered buttons has an edge case. If the player swapped two buttons, reading them one at a time would collide, so remembered buttons should first leave their default actions before being placed. Unknown names should simply be ignored. The key list dialog needs a pad column and a way to capture a button while a change waits, with a conflict message. Tests should pin down several things: the defaults, that rebinding refuses a button already held by another action, that a saved swap round-trips, and that padText matches the settings names.